When the program is ending, the File menu's compaction, backup and restore of the catalogue database keep going until they are done. On a large file, that blocks shutdown for a long time. A stop should make each of them quit promptly. The database should stay as it was, no work file should be left behind, and no error message should be shown.

Today isCatalogueDatabase(path) opens the file and runs the engine's integrity check, then looks for the catalogue tables. It has no way to be interrupted. Compaction runs db::Database::compact and then this check inside runWithProgress, and the backup snapshot copies with backupTo and then checks. Neither passes the task context's stop check down, so a program that is ending waits for a full export and a full integrity check. On top of that, any failure goes to reportError or errorText. A stop would therefore show up as an error dialog.

I'll give isCatalogueDatabase an optional StopCheck that defaults to empty, so existing callers keep their behaviour. It hands the check to the connection through setStopCheck before checkIntegrity runs. Callers will pass context.stopCheck(), and compact and the snapshot connection get the same check. A stopped run returns ErrStopped, which the compaction, backup and restore error paths must leave unreported. A test should stop a compaction partway and confirm three things: the live file is unchanged, no work file remains, and nothing was reported. It should also check that a stopped integrity check returns ErrStopped.